The register-access error messages ("Device not connected.", "Device busy,Please wait.", "Set work mode fail.", "Read failed.", "Write failed.") are always shown in English, even when a translation is loaded. They should go through Qt's translation system, so users running a localized build see these failures in their own language, just as they do for the rest of the UI.

RegAccess::messageText maps each RegAccessResult to fixed QStringLiteral text, so lupdate never extracts these strings and no installed translator can replace them. I don't want to rely on tr() here. RegAccess may not be a QObject, and messageText returns a string without needing any instance. So I'll call QCoreApplication::translate with an explicit "RegAccess" context, which means including QCoreApplication. Other parts of the application, such as BerTest and RegPageCore, are being converted the same way, with their own context names. That keeps the catalogs consistent.

I'll keep the source text byte-for-byte as it is, including the odd "busy,Please", so existing English output doesn't change and any log or UI checks on these strings still match. The Ok case stays an empty QString, and so does the fallback after the switch. Translation happens at call time, so a translator installed later takes effect. A test should check that, with no translator loaded, each result still maps to its current English text and Ok still maps to an empty string. The .ts files probably need regenerating to pick up the new context.